Moving or copying notes into a collection branch that is already shown adds the notes' types to that branch. Today the window's own connection reads those type rows, and the read may cover every note the target holds, which can be most of the file. The rows should instead be read with the move or copy itself, limited to the types of the notes involved, inside the same transaction, so that cancelling still rolls everything back.

The batch job header declares Job, which carries the ids and a pictures folder, and Outcome, which reports the source collections and the set of type ids touched. Outcome has nowhere to return type rows. That leaves the window to fetch them itself afterwards, on its own connection, probably from a per-collection read that grows with the target collection. My plan is a bool typeRows on Job, defaulting to false so that existing callers are unaffected. When it is set, RunChunks reads the tree rows of outcome.types before the commit, and the rows come back in a new Outcome::typeRows list of typestatements::TreeRow. That means including typestatements.h here. The read uses a new ForEachTreeRowOfTypes, which binds at most 1000 ids per statement, so its cost grows with the ids and not with the collection.

There are edge cases. A type without a row is simply skipped. An empty set reads nothing. A cancel during the read still rolls back the whole change. The trash can and a branch that has not been read yet should not ask for rows. Tests should cover ids spread across statement chunks. They should also check that the window's connection reads no Types rows during a move or copy.